The test sources are not formatted consistently. Some lines run past the project's line-length limit, mostly long EXPECT_EQ calls that compare a QStringList of appearance callbacks. Include blocks are grouped and ordered differently from file to file, and continuation indentation varies. We want every test file brought in line with the project's clang-format style, with no change in behaviour. That keeps reviews focused on real changes and stops the formatter from reshuffling these files whenever someone touches them.

In this navigation test, three EXPECT_EQ assertions put the log comparison on one line. Each compares `*log` with a parenthesised QStringList of four callback names, such as "root.willDisappear", "second.willAppear" and so on. Those lines run past the column limit the formatter enforces. The first project include is also followed by a blank line before the ScreenEdgePanGestureRecognizer header. The configured style seems to drop that blank line and treat the includes as one block. The other test files show the same style: includes are merged and sorted, and continuations get a flat four-space indent instead of being aligned.

The fix is to run the formatter as configured and keep its output, not to hand-tune each line. In this file the formatter breaks after `*log,` and moves the parenthesised QStringList onto an indented continuation line. It also removes the blank line after the first include. The argument stays wrapped in parentheses, because the macro would otherwise split the braced list at its commas. Merging the includes into one block means they get sorted together, so I need to confirm no header depends on being included in a certain order. Here the project headers come first and gtest last, which looks fine. The same pass has to cover the presentation, tab bar, preferences and application lifecycle tests, so the whole suite ends up consistent.

Nothing is renamed and no expected values change, so every test asserts exactly what it did before. The check is that the suite still builds and passes unchanged. A second formatter run should then produce no edits.